When a run mode's shutdown request cannot be started, or the shutdown command refuses it, the program fails silently. Nothing goes to the event log or to standard error, and the exit status does not tell failure apart from success. The failure should be logged as a warning and written as one line on standard error. The exit status should say whether the request was started, withheld, or failed, so that administrators and scripts can see what happened.

At present the process layer's startWithoutWaiting returns only a bool. When the request fails, the form just unloads and nobody learns why. I am changing it to return a StartOutcome that carries the command line and a reason: an unknown system folder, or the program path plus the system error text. With that, the shutdown-request module can format two things. One is a multi-line event-log entry, with a header, a "Command:" block and a "Reason:" block, joined by text::crlf so the log gets CRLF line ends. The other is a single line for standard error, prefixed "vesperon:". I keep both formatters next to shutdownRequest so the wording lives in one place, rather than building strings inside the form.

The form then needs a RunOutcome (Started, Withheld, Failed) and a reportFailedRequest helper. The application maps that outcome to exit statuses 0, 2 and 1, while interactive mode keeps its statuses. Tests should pin down the exact entry and line text for a failed start, that the warning is logged with event type 2, that the run exits 1, and that a held file exits 2.